Every test that runs against the virtual X display (Xvfb with openbox) keeps its own copy of the code that runs xdotool on that display and lists a process's visible windows with their names. The copies have begun to drift apart. These helpers should live with the display itself, written once, so that the tests share one behaviour, including the timeout handling when xdotool hangs.

Two test files each carry their own xdotool runner. Both start the tool with the display's environment, wait 20000 ms, and on a hang kill it and return nothing. Each also walks `xdotool search --onlyvisible --pid` and then calls `getwindowname` for every non-empty id. One file builds id/name pairs; the other keeps only the names. A third copy sits in `windowManagerRuns`, which runs `get_desktop` by hand. The display class already builds the xcb environment through `environment()`, so I will give it two const members: one runs xdotool with the same timeout and kill, and one returns the id/name pairs. That needs `QList` and `<utility>` for `std::pair`. The existing free functions then just forward: `xdotool` and `windowsOf` through `theDisplay`, and `windowNamesOf` keeps `.second` of each pair.

There is one edge. `windowManagerRuns` used to require a normal exit with code 0 and non-empty output. Through the shared runner it only checks that the trimmed output is non-empty. A hang still gives empty output, and a failing `get_desktop` probably prints nothing to stdout, so I expect the same result, but that is worth confirming. The window list should keep skipping blank lines from the split. The existing display tests are the check: the window names they expect and the window-manager probe should behave as before.